The SDL2 smoke test, where a child process draws a red window under xvfb-run, breaks in sanitizer builds. Leak detection catches allocations that the system's display libraries keep until exit, so the child fails even when the pixels are right. The test should judge only the rendering.

Today Sdl2Smoke.RedWindowIsShownAndPresented skips unless xvfb-run is installed. It then builds a shell command that runs xvfb-run -a env with WINPORT_SDL2_SMOKE_CHILD=1 and WINPORT_BACKEND=sdl2, pointing at SelfPath() with the filter Sdl2Smoke.ChildRun, and checks the status from std::system. In an AddressSanitizer build the child inherits leak detection. The X and SDL libraries hold some memory until exit, so LeakSanitizer reports leaks and the child exits non-zero even when the red window is presented correctly. Those leaks are not ours and we cannot fix them.

A suppressions file would be narrower, but it would need to track symbol names from system libraries that change between distributions. The simpler fix is to add ASAN_OPTIONS=detect_leaks=0 to the env assignments, for this child only. The parent test binary and every other test keep leak checking. In a non-ASan build the variable is probably just ignored. A comment in the test should say why the option is there. The test should still show that the pixel check decides pass or fail.